When a new record is appended to the journal while I am typing a comment, the comment editor closes. What I typed stays in its own row, which is right, but I then have to click back into the cell to keep writing. The editor should open again on the same cell once the record is in place, with the caret after the existing text, so that I can simply keep typing.

Right now TForm1::AppendRecord calls SetEditorMode(false) before it grows or refills the rows. That is deliberate, because the editor must not follow rows whose contents move, and the typed text has to stay in its own record. But nothing reopens the editor afterwards. I will record whether EditorMode() was true before closing it. After SetRowTexts and SetTopRow, if it was true, I will call SetEditorMode(true). That opens the editor on the current cell again, instead of trying to keep the editor alive through the row changes. Reopening in TStringGrid::SetEditorMode is not enough on its own. view_->edit probably selects the whole text, so the next keystroke would replace the comment. I will restructure it with an early return when the editor is already open or the cell is not editable. After editing starts, if the editor is a QLineEdit, I will deselect it and move the caret to the end. The header comment on EditorMode should say this.

The tests change in three ways. They stop asserting that the editor is closed after Append. Instead, they type another key and check that it is appended to the comment: "C" goes after the record's comment in the first-record case, and "Z" becomes "ZW" in record 3. They also check that the new row's comment is still blank. The delete case keeps expecting a closed editor. Record 3 now carries "ZW" after record 2 is deleted.